Several test suites each keep their own copy of the same helpers: one that makes a small red PNG and one that reports whether a coroutine task finished or threw. One copy even goes by a different name. Put one shared version in the common test-support header so every suite uses it and the copies cannot drift apart.

Right now the capture pipeline test has a local pngBytes() that always draws a 4×3 image. The clipboard channel test has its own pngOf(width, height). The capture fixture header defines a free inline succeeds(). The settings test repeats the same try/co_await/catch as succeedsOrThrows(). All of these do the same work: fill a Format_RGB32 QImage with red and save it as PNG into a QBuffer, or turn a QCoro::Task<> into a Task<bool> that is false on any exception. I'm moving the sized pngOf and succeeds into the testing_support namespace next to await(). The sized version covers every caller, and the 4×3 one becomes pngOf(4, 3).

The header then needs the QBuffer and QImage includes. The old local definitions and their now-unused includes come out. Callers switch to testing_support::pngOf and testing_support::succeeds. The settings test's relative include of log_capture.h also changes, which probably needs the include paths checked. The behaviour stays the same, so the existing assertions still do the checking.